Template text is spoken through the same path as ordinary guide text, so templates get none of the treatment meant for them. Template prompts should be announced through the template speech path instead. Users then hear templates the way they are meant to be presented.

Right now CLxrDoc::SpeakTemplateText hands its text to SpeakGuide, passing the same kGuideMode and kGuideFlag that the guide path probably uses. The template entry point therefore behaves exactly like guide speech. That looks like a copy-paste slip: a function named for templates should go through template speech. I'll route it to SpeakTemplate and keep the interrupt value, mode and flag arguments as they are, so only the destination changes. SpeakTemplate probably lives with the guide message declarations, so I'm including app/guide_messages.h. I still need to check that header's signature, because it has to accept the same four arguments.

Another option is to give SpeakGuide a template switch, but a separate entry point already exists, so that would duplicate what it does. I should confirm that kGuideMode and kGuideFlag are the right values for templates, and look at whether other callers make the same mistake. A test should check that SpeakTemplateText reaches the template path with the interrupt value passed through unchanged, and that SpeakGuideText's behaviour stays as it is.